The word entry dialog's header also declares the phonetic symbol grid and the translation memo with its stored-length limit. They sit there only so the dialog's generated form class, included partway down, can see them first. The header does three jobs, relies on include order, and pulls Qt headers into every file that includes the dialog. Each widget should live in its own header and source and be included normally, so it can be reused and tested alone. The dialog header should describe just the dialog, and nothing anyone sees should change.

Today the dialog's header declares TTranscriptGrid and TBulgarianMemo in full. The grid is a row of ColCount cells of CellSize pixels with a sunken border, a drawCell callback and a clicked signal. The memo is a QPlainTextEdit that holds typed, pasted, dropped and input-method text to maxStoredLength, counting a line break as CR LF. Only then does the header include ui_EditForm.h, because the generated class names both widgets. The comment on the grid says this outright. Because of that order the header drags in QPlainTextEdit, QWidget, climits and forward declarations of QInputMethodEvent and QMimeData. The dialog's source carries both implementations, the qdrawutil, QMouseEvent, QMimeData and QInputMethodEvent includes, and an isLineBreak helper that only the memo uses.

I want each widget in its own header and source. The generated header should then find them through its own includes, which is how uic expects promoted widgets to be declared. One alternative the code suggests is to keep the declarations where they are and move only the bodies out. That keeps the include-order hack and the extra Qt headers in the dialog header. Forward-declaring the widgets is no help either, because the generated setupUi constructs them. So the grid moves to editor/TTranscriptGrid.h, and the memo gets its own pair of files as well. The dialog header then includes the grid header and ui_EditForm.h at the top with the other includes.

In the .ui file, the custom-widget entries for both classes probably still name the dialog header, or nothing. They need to point at the new headers, or ui_EditForm.h will not compile on its own. The build's source list needs the new files added so moc runs on both Q_OBJECT classes. The dialog source loses the includes it no longer uses, such as qdrawutil, climits, QMimeData, QMouseEvent and QInputMethodEvent, and the isLineBreak helper goes with the memo. I have to check that the dialog still uses QPainter and std::function directly, because the QPainter forward declaration and <functional> stay in its header. I also have to look for anything else that includes the dialog header just to reach these widgets.

The bodies move word for word, so behaviour should not change. That covers the grid's TabFocus policy and fixed size, the rule that a click emits only when press and release land on the same cell, and the key handling. It also covers the memo's count of line breaks as two characters and its refusal to split a surrogate pair.

Tests can now build each widget without the dialog. For the grid they should pin down sizeHint and cellRect and colAt at the borders and between cells. They should check that a press on one cell and release on another does not emit clicked, and that Left at column 0 or End leaves the column in range. For the memo they should check that pasting past the limit is cut to room(), with line breaks counted as CR LF. They should also confirm that setting text from code is never cut.